When the server closes an extra SFTP channel, or stops answering on it, partway through a large upload, that upload fails. Today the next large upload just tries another extra channel and fails the same way. For the rest of the component's life, uploads should stop using extra channels once this has happened, so that repeated large uploads stop failing against such a server.

Right now ExtraChannels keeps two kinds of state. The first is per channel: forget() drops a channel that was left in the middle of a request. The second is about opening: refused_ and opening_. Nothing records that a channel died during an upload. So once a channel is forgotten, the next upload can open or pick up another one, and if the server does this every time, every large upload fails. I want a sticky flag, lost_, set through a lose() call that forgets the channel and then sets the flag. A lost() accessor lets the upload path check the flag before using an extra channel.

I'm keeping this apart from refused_ because a refusal concerns opening a channel, while this is a failure mid-transfer, and the two may be handled differently. I'm leaving drop() alone on purpose so the flag lasts while the component lives, even after a session is replaced. The upload code still needs to call lose() where it now calls forget() on a close or timeout, and it needs to check lost() before joining a channel. A test should fail one upload's channel, then confirm the next large upload runs without extra channels and that this still holds after drop().